The seasonal analysis works out each season's products, revenue, costs and balance with its own copy of the calculation window's arithmetic. It reads the variety, prices and cost totals itself, and it keeps its own defaults. Because of this, a stored season can disagree with what the calculation window shows for the same biomass. The window's process costs, and so its balance, are not carried through the same way. The analysis should produce exactly the figures the calculation window would, so the stored seasons can be trusted.

Today LoadSeasonChain copies fields into SeasonChain one by one. It takes sugar, fibre and moisture from findVariety, and it falls back to steamBagasseRatioFromSlots or kDefaultMoistBagasseEnergy. It reads the ethanol and electricity prices from table Energy. It calls costTotals only when gCalculationsStored is non-zero. CarrySeason then rebuilds ProductInputs and RevenueInputs by hand. This is a second implementation of what the calculation window does. It drifts whenever the window's rules change, and the updated calculation test expectations show that they have: a different bagasse figure, non-zero process costs and a lower balance. The cure is to stop duplicating. The chain should hold the season economics' own SeasonData, read through ReadSeasonData with a SeasonSetting built from the shared state (calculation, currency, variety, steam ratio, bagasse energy). CarrySeason should just call CostSeason and copy its products, gross, processLabour plus processEnergy, and calculationBalance. I could have patched the individual fallbacks into the chain instead, but that keeps two copies of the arithmetic.

The header loses the scattered fields and gains a SeasonData member, and it needs the processing/economics include. The missing-variety UserError must still come first, before anything else is read. Land area stays a separate lookup.

In the seasonal test, the bundle's state now stores calculation 1 (the sample calculation) and the currency "$", so process costs really take part. The test should recompute each exported row from chain.data: products from the variety's percentages, and revenue with labourCostTotal set to the chain's costs. The resulting balance must match the row's balance via csvNumber, and the exported costs column must equal again.costs, so the stored seasons and the window's arithmetic cannot silently diverge.